After a single-item write, such as adding one contact in a session of its own, and again after a session that read no changes, the phone's sync anchor for the store should stay where the last change read left it, and the manager's stored anchor should stay with it. Today the phone can commit a new anchor for changes nobody stored. The next change read should then bring what changed since the last one, including the written item, and not fall back to a slow sync of everything.

Today the store Alert that opens a single-item session is sent with Final. A phone that has the server's Final sends its own changes and, once they are answered, keeps the session's Next as its Last. When such a session ends, FinishOpenSession calls FinishSync, which fetches and answers those changes. Nothing stores them, yet the phone commits the session and moves its anchor. That leaves the phone's anchor out of step with the manager's and loses changes.

I'll send the store Alert without Final, so the phone holds its changes back. OpenItemSession marks the session as a single-item one with m_itemSession. FinishOpenSession then ends such a session the way TerminateSession does, with a final SendReplyPackage and no FinishSync. The flag has to be cleared anywhere the session ends: in ReadSyncChanges after SendGetDataReply, since a change read does store the phone's changes, and in FinishOpenSession, TerminateSession and TerminateSessionS40. Tests should pin two things. The store Alert goes out without Final. The phone's committed anchor and the manager's saved anchor both stay unchanged after a start/end with no change read and after an add, and both move on together at the next change read.